Triggers made under sql_mode ORACLE are read as if they used the default grammar. That grammar knows no DECLARE section before a block, no <<label>>, no WHILE or FOR ... LOOP ... END LOOP, no ELSIF and no EXCEPTION section. So the reader can end such a body at the wrong place and write the trigger cut, leaving what follows to run as separate statements.

Such bodies should be read in the grammar they were made in, and kept whole or left out whole, never cut. It also matters that a server reading them without that grammar does not end them early.

The default-grammar reading should also stop accepting an END that lacks its closing word, a loop with no statements, and a DECLARE after other statements.

Today BodyScanner reads a trigger body in the default grammar whatever the mode says. A leading DECLARE goes to Declare, which reads a simple statement up to the first ";". So "DECLARE a INT; BEGIN SET @a = 1; END; CREATE DATABASE ..." ends after "DECLARE a INT", while a server under ORACLE takes the whole block as the body. Labels in "<<" and ">>", WHILE/FOR with LOOP, ELSIF and EXCEPTION sections are likewise misread or cut short. End only optionally takes the closing word after END. Statements accepts zero statements. DECLARE can open any statement. Each of these lets the scanner close a compound statement where a server would not.

I plan to carry mode.oracle into the scanner as m_oracle and branch on it only where the grammars differ. That seems better than a second scanner, because IF, CASE, REPEAT, the expression scan and handler conditions are shared.

Under ORACLE, Statement takes any number of "<<name>>" labels, and the last one becomes the label END may repeat. In OracleLabel I require each pair of angle brackets to be written together, as the server reads them. "name:" is not a label there, because ":" opens names like :NEW.a. WHILE and FOR take LOOP and END LOOP. IF divides at ELSIF. A leading DECLARE opens DeclareSection, which runs up to BEGIN and allows handlers only after the other declarations. The section refuses words that open or close compound statements, and it refuses PROCEDURE and FUNCTION, since I don't model routine declarations and would rather refuse them than guess. Block then reads the statements, an optional EXCEPTION section of WHEN ... THEN handlers, and END. BEGIN NOT ATOMIC is allowed only without a label.

For both grammars I make the scanner stricter, so any word it takes for a compound opening is one the server also takes. BeginsNoStatement rejects END, ELSE, WHEN, THEN, EXCEPTION and similar words at a statement's start. In the default grammar it also rejects "<", UNTIL, ELSEIF and DECLARE there; under ORACLE, ELSEIF and UNTIL stay ordinary names. DECLARE moves into Block, before the statements. End now requires its word, and Statements needs at least one statement except in a block. A reading the server would not accept can then only end the body before the server does, never after.

Read needs changes too. Under ORACLE, any text after the body means a form I don't know may continue. A server never writes text after a body, so I refuse the trigger instead of writing it cut, with a message naming the ORACLE grammar. In the loop over readings and modes, the Whole check must use the trigger's own grammar, so I copy mode.oracle into each mode. There is a further risk: a server without the ORACLE mode may read the body in the default grammar. It may refuse it, but it must not end it early, so I add EndsEarly on the plain mode. The refusal messages should say which grammar failed.

Tests should show that every ORACLE form is kept whole: a DECLARE section with cursor, exception and handler, labels, both loop kinds, REVERSE ranges, ELSIF, nested blocks, and an EXCEPTION section. They should also cover empty DECLARE and BEGIN parts, and "elseif" used as a name. A body like "BEGIN DECLARE BEGIN DATE; END; ..." must be refused, because the default grammar ends it early. Planted cases with text after a DECLARE block, after an EXCEPTION section, after an END label belonging to another label, inside a declared procedure, and after a label hidden in a version comment must keep the trigger out whole. The default grammar gets three cases: END without IF, LOOP with nothing in it, and DECLARE after a statement. The random generator should mix in ORACLE pieces as well.